The test support for the loopback site lacks two things. It cannot serve a page that trickles in slowly, so tests write their own raw server handlers. It has no shared way to build a demo book, so test files each copy their own contents-page, chapter-page and site-rule builders. The test helpers should cover both, so tests shrink, stay consistent with one another, and the book shape used everywhere is defined in one place.

Today a Page can be delayed, chunked or made to fail, but nothing sends its body slowly. The window test reaches into m_site.server() with an httplib chunked provider that writes "<" one byte every 100 ms. The fault test file keeps private contentsPage and chapterPage helpers, and the window test hand-builds its slow and trickle books with inline HTML loops. I want a trickleMs field on Page, so serve() can switch to a chunked provider that sleeps trickleMs before writing each single byte and calls done at the end of the body. It sits ahead of the chunked branch and works with any body, so the window test's raw handler can become a 100000-byte Page with trickleMs 100.

For the shared book I'm moving contentsPage and chapterPage into the support namespace, GBK-encoded, with the same link text 第n章 and n.html targets. I'm adding chapterTexts and a serveBook that takes a per-chapter Page callback and fills in the chapter page when the returned Page has no body. That way a test can add only a delay or failure to one chapter. bookRules takes the demo site's section from demoSiteSettings, which is the part before the first blank line. It then replaces or adds keys from extra and keeps CR LF line ends. asked(path) returns a predicate for polling clientPaths. It captures this, so the site must outlive the predicate. Tests should check that a trickled page really takes time and that serveBook's defaults match the rules.